Two problems need fixing. First, opening a default data file and saving it at once, without any edit, should not leave the program reporting unsaved changes. Today the automatic corrections applied while writing the image can make the file look edited, and the same happens after a write to the radio or a language switch. Second, the spectrum page's zone and scan-list pickers go stale. Zones or scan lists filled in on the memory page after the spectrum page was built should appear in those pickers when the page is shown again or a picker is opened.

Absorb_First_Store already handles part of this. After a page's first store, it walks the image's Ram_Data against the string from before the store. Where a position changed and the saved copy still held the old value, it folds that change into Saved_Ram_Data, so a change made by the program does not count as an edit. The save path has the same need, because Apply_Image_Fixups rewrites bytes that no page edits. So I am pulling the comparison loop out into Carry_Into_Saved_Data(before, after) and calling it from the save routine around the fix-ups. It keeps the existing guards: it does nothing if the saved copy is empty or any of the three sizes differ, since only in-place patches can be carried. A test should open each default file, show every page, save without editing, and get the file back byte for byte.

For the spectrum pickers, the page reads zones, scan lists and edges straight from the image. Edits still sitting in the zone or scan-list tables, or on the scan-edge page, have not reached the image yet. I am adding Flush_Spectrum_Sources_To_Ram. It reuses FlushZoneScanListTablesToRam and also stores the Scan_Edge_Set page when it exists and Read_Wirte_Temp_File is set. The spectrum page kind wires its flush request to this slot. A test should check that zones added later appear in the pickers.